A picture box keeps its backing memory at the largest size it has ever had. Every box starts at the toolkit's default size before it is first placed, so one that is then laid out much smaller holds far more pixel memory than it needs, for as long as it lives. Memory should still be reused when a box is resized back and forth, but not held for a box that has become much smaller.

Right now ensureSurface makes m_surface a QImage that looks into m_store's bits at the requested size. It calls growStore only when m_store is narrower or shorter than the new size, and growStore allocates size.expandedTo(m_store.size()), so the store never shrinks. An empty size resets only m_surface and leaves m_store holding its old allocation. That reuse is the point of the store, because it avoids reallocating and copying on every resize step. But the first placement from the default size down to a small real size leaves most of the buffer unused for good.

I'll make growStore a general reallocateStore that allocates exactly the size it is given and copies the kept top-left rows. Growing then passes size.expandedTo(m_store.size()), so growth behaves as before. The new case triggers when the new area times 4 is still below the store's area (computed in qint64 to avoid overflow), and it reallocates to exactly the new size. Using that factor rather than shrinking on every decrease keeps the back-and-forth reuse. The empty case also clears m_store.

The header declaration and the comment on m_store need updating, since the store no longer "only grows". Because m_surface points into the old store, it must still be reset before that store is released.

Tests should check three things. A shrink to below a quarter of the store's area reallocates and keeps the drawn top-left pixels. A moderate shrink keeps the store's size. An empty size frees the store.